Label placement on the page only accepts whole millimetres for where a picture starts, although its width and height may already be fractional. A position such as 12.5 mm cannot be expressed. Fractional positions should be accepted and converted by the same rules as sizes. The millimetre-to-pixel rounding and the A4 page constants should also have a single home shared with the sheet-layout code, so placement and sheet arithmetic cannot drift apart.

Right now `Platzierungsrechteck` and `PlatzierungMitSeitenverhaeltnis` take `xMm` and `yMm` as `int` but `wMm`, `hMm` and `laengeMm` as `double`. Each value goes through `MmInPixel`, which multiplies dpi by millimetres in long double, divides by 25.4 and rounds with `RundeHalbGerade`. That rounding sends halves to even, maps NaN to 0 and clamps to the int range. Both helpers, plus the `MmProZoll` and A4 constants, are defined in this rendering unit. The sheet code in `bogen` reaches in for `RundeHalbGerade` when it works out `Pixelmasse`. So the basic measuring rules sit in the wrong layer, and the integer position keeps callers from passing a fractional offset.

I'll move the rounding, the conversion, the pixel measures and the A4 sizes into the shared `blatt/blatt.h`. This header includes it, so existing users of `MmInPixel` still compile. `Arbeitsbildgroesse` then takes its sizes from the shared A4 constants. I'd rather do that than keep a copy here with a forwarding wrapper, because two definitions of the rounding rule could drift apart. The position parameters become `double` in both declaration and definition. Widening an int to double is exact, so every current integer caller converts to the same pixels as before.

The call sites need a look. `Einzelvorschau` and the print path in the label form probably pass positions differently now, and I should check each one. Tests should pin `Arbeitsbildgroesse` at 96 dpi to 794 × 1123. They should check that a fractional position rounds halves to even and that the pixel size stays independent of the position. They should also cover NaN and the clamping in the relocated rounding.